The print program has to show its interface in the language the user chose on the workstation. Today only the workstation's EcgUser knows how to read the stored language setting from language.json. A second program cannot read it, so printing may come out in the wrong language.

Today EcgUser::readConfig opens languageConfigFile() through UxJsonFile::read. It takes "Language" from the "LanguageSetting" object, falls back to 0 when the key is missing, and returns false when the file cannot be read as JSON. That logic sits in the workstation's user class, which the print program should probably not pull in only to learn one integer. I will move it into UxAppLanguage, which both programs already share. There it becomes a static readConfig plus configFile(), built on UxAppPath::configFile("language.json"). EcgUser::readConfig then just forwards to it. The other option, copying the parsing into the print program, would give two readers that could drift apart.

Writing the setting stays with EcgUser, because only the workstation writes the file. On failure, language must stay untouched. Tests should pin down four cases: a missing file returns false and leaves the value unchanged; a missing key gives 0; a missing "LanguageSetting" object gives 0; and a stored value round-trips.